When a reading in a record is not a number, the diagnostic quotes only the failing tail, such as 'x1', and hides the readings written against it. It should also quote the whole word as the file shows it, even across the reader's buffer end. Every failure report should name a device or refused file for what it is.

Today `failure()` is const and meaningful only when `failed()` is true. It returns the refusal or `strerror(error_)`. So each caller has to call `check_kind()` first and then test `failed()`. `unreadable()` does this. `scan_list` only tests `failed()`, so a list that is a device but happened to read is probably never named as one. I am making `failure()` ask the kind itself and answer "" when the file is readable. Callers then just test for an empty string. It stops being const because it calls `check_kind()`.

For the word, I add `tell()`, which gives the file offset of `unread()`, and a const `reread()` that uses `pread`. The reader's buffer may already have moved past the start of the word, so the bytes have to come from the file again. A failed read answers 0, and the word then stays empty. The caller scans back to white space, never before the record's start, and caps the word at what a diagnostic shows. Tests should pin a word that straddles `byte_reader::capacity`, a word too long to show in full, and the new "in '…'" text for cases such as '0x10'.